Message boxes in the application show host names, file paths, catalogue comments and other text that comes from devices, the mirror or files. When such text begins with something that looks like a tag, Qt guesses it is rich text and renders it. Bold comes out bold, an image tag is interpreted, and parts of the message can disappear. Questions, information, warnings and critical errors should always show their text exactly as given, keeping the same icon, buttons, title and default button as now. This should be covered by a test so it cannot silently regress.

Today the helper that shows a box outside test mode switches on Ask::Kind and calls the static QMessageBox::question, information, warning or critical. Those convenience functions build a box whose text format is left at Qt's default, which is probably Qt::AutoText. So any message starting with a tag-like fragment is taken as markup. There is no way to reach the box these statics create before it runs, and no way to inspect it from a test.

I want one factory that builds the box without showing it. It picks the icon from the kind, with Critical as the fallback, as the old default branch did. It passes title, text, buttons and parent, forces Qt::PlainText, and sets the default button only when one was given. Returning a std::unique_ptr<QMessageBox> lets showBox call exec() and cast the result to a StandardButton. It also lets a test examine the same box without running an event loop. I considered setting the format afterwards on each call site, but the statics give no hook for that, and a single factory keeps the production path and the test path identical. The header needs <memory> for this. Information, warning and critical previously ignored the buttons argument and showed their default button. Now they use whatever buttons the caller passes, so I should check what the wrappers pass for those kinds.

The same guessing affects labels, and those need fixing too. The network dialog's status labels show what the device reports, and the main window's status label shows host names and paths, so both get Qt::PlainText.

The test is data-driven over all four kinds. It uses a string such as "<b>lab-1</b><img src=x>" followed by a newline-separated tail, and checks that textFormat() is PlainText and that text() is unchanged. It also checks the icon, the standardButtons, the window title and, where given, that defaultButton() matches button(defaultButton). Where no default is passed (NoButton), the test skips that check. It also looks up the internal qt_msgbox_label and confirms that its own textFormat is PlainText. That way the test checks the rendering, not just the stored property.